The reliability suite runs twelve mixes of loss, reordering and duplication. In each, the players only move, stop and, for the last two, leave. Nothing changes a player's info block while the links are under that stress. So we never check that such a change arrives once, in full and in order, early in the session when the links are busiest with the start. That is where a large run of messages can be lost at once, or a join can stall waiting for full information. I want the same twelve mixes also run with every player changing its info block once, early on, and held to the same checks.

Right now the whole scenario sits inside one parameterised test, `Reliability`. It reads its index with `GetParam()` and derives the mix from it: loss from {0, 5, 20} by `index / 4`, reorder 0 or 25, dup 0 or 5. It then joins `PLAYERS` harness clients, each driven by `Script(n)`. That script only moves at 0.5 s, stops at 20 s, moves again at 25 s and stops at 48 s. The last `LEAVERS` players leave at 50 s. No step touches the info block, so the paths that carry an info change are never tested under loss or duplication.

I want the same body run twice, once plain and once with an info change, without copying it. I will move the body into a free function, `RunMix(index, infoChange)`, inside the anonymous namespace. Then I add two thin `TEST_P` wrappers. The existing `Reliability` wrapper passes false. A new fixture, `ReliabilityWithInfoChange`, passes true and is instantiated over the same `Range(0, 12)`. I could fold the flag into the parameter, either by doubling the range or by using a tuple. But that would rename or renumber the existing instances, and a separate suite keeps them as they are. The body uses `ASSERT_EQ` and `ASSERT_TRUE`, which are fine in a void helper; a failure there only returns from `RunMix`.

`Script` gets a default `infoChange = false` argument, so plain callers stay unchanged. When the flag is set, the script gets a leading "2 die cause 5" line, a scripted death at 2 s. A death is a simple, deterministic way to change the info block once per player. At 2 s the joins and the start traffic are still heavy. The new line comes before the 0.5 s move in the text. I need to check that `ScriptedPeer` orders its lines by time or accepts them out of order. If it doesn't, the die line has to go after the 0.5 s move.

The test needs no new checks. Every message must arrive exactly once, and the points must agree across all machines, for all twelve mixes, now with a burst of info changes early on. This exercises the related fixes elsewhere. One is telling a message from a copy by its signature after a lost run past the window. The other is the join giving up on waiting for full info after its time-out. `SETTLE_MS` stays at 6000. I expect that to be enough time for the final repairs in this variant too, but the runs at 20% loss will show whether it is.